The command-line scoring tool cannot report its version: there is no way to ask which build is installed. Users and scripts need `zemtal2-cli --version` to print the tool name and version. The usage text should mention this option.

Today `main` takes the first argument as a command name. It handles `--help`, `-h` and `help` by printing the usage list via `printUsage` and returning through `checkedOutput`. Anything else is looked up in `kCommands`, so `--version` falls through as an unknown command. I am adding `--version` next to the help check, before `Args` is built. It does not belong as an entry in `kCommands`: it takes no arguments, has no per-command `--help`, and is a flag rather than a command, so it would look wrong in the command list. The version text should come from the shared application version header, probably `appversion.h`, so that the CLI and the rest of the project cannot disagree. It will print `zemtal2-cli` followed by the version string and a newline, then exit with `kExitOk`.

The usage footer also needs a note so the option can be found. The help branch wraps its return in `checkedOutput` so that write failures are reported. I need to decide whether the version branch should do the same, rather than return `kExitOk` directly. A test should check that `--version` exits with `kExitOk` and prints exactly one line starting with `zemtal2-cli `. It should also check that `--help` now mentions `--version`.